The log reader's display of records (and probably the monitor, which shows client lines the same way) still lets some terminal controls through. A single byte 0x9B, or any byte from 0x80 to 0x9F that is not part of a UTF-8 character, goes to the terminal unchanged, and an 8-bit terminal reads it as a C1 control (0x9B is CSI). A damaged or planted log can therefore still make the terminal act on its contents. Such bytes should be shown as "\xNN". Well-formed UTF-8 characters, including those whose bytes fall in that range (such as U+201B or an emoji), must stay intact.

Today `printable` walks the text byte by byte. It escapes a C0 control other than TAB, escapes DEL, and escapes the two-byte form 0xC2 0x80 to 0xC2 0x9F, which is U+0080 to U+009F in UTF-8. Every other byte passes through. A lone 0x9B therefore reaches the terminal raw, and so does any 0x80 to 0x9F byte left over from a broken sequence. On an 8-bit terminal that byte is CSI, so the existing protection has a gap.

The obvious fix is to escape every byte from 0x80 to 0x9F, but that is wrong. Continuation bytes live in that range, so U+201B (E2 80 9B) or an emoji would be shredded into escapes. The loop has to know where characters begin and end. I'll walk the text one UTF-8 character at a time using `platform::utf8SequenceLength` from platform/utf8.h. As I read its contract, it gives the length of a well-formed character at a position, or 0 when the byte starts none.

For a well-formed character, a small helper `isControlCharacter` decides whether to escape it. A one-byte character is escaped if it is C0 (except TAB) or DEL. A two-byte character is escaped if it starts with 0xC2 and its second byte is at most 0x9F, which is a C1 control. Such a character is escaped whole; anything else is appended whole. When the length is 0, I consume just one byte. I escape it if it is 0x9F or below, and keep it as it is otherwise, so a lone Latin-1 letter like 0xE9 stays readable. Then the walk restarts at the next byte.

That one-byte step gives the edge cases I want. A cut-off "E2 9B" keeps E2 and escapes 9B. An overlong "E0 80 9B" keeps E0 and escapes both 80 and 9B. A surrogate "ED A0 80" keeps ED and A0 and escapes 80. The `escape` lambda now takes a run of bytes so one call covers a whole two-byte control. The header comment of `printable` needs to describe the new rule. Tests should pin down these cases: the existing C0 and C2 9B behaviour, a lone 9B, U+201B and an emoji kept whole, and the malformed sequences. I also want end-to-end checks through the reader program and the monitor with a planted record.